The radio-button captions in the message-box builder are hard-wired French UTF-8 strings. This covers the icon kinds ("Information", "Erreur", "Aucun"…), the button sets ("OK - Annuler", "Oui - Non"…) and the default-button choices ("Premier bouton"…). Because of this, the window cannot be shown in another language. The captions need to come from the program's shared set of translatable texts, the same as the rest of the window's labels, group boxes and menu items. Then switching language can relabel these choices as well. The radio names, Windows constants and response orders must stay exactly as they are.

Today this header describes each choice in three tables: `iconKinds`, `buttonSets` and `defaultButtons`. `RadioChoiceInfo` and `ButtonSetInfo` hold a `value`, a resolved `constant` and `code` from `namedConstant`/`namedConstantValue`, a `radioName`, and a `caption`. The caption is a `std::string_view` containing UTF-8 French such as "Abandon - Réessayer - Ignorer". The main window builds its radios through helpers like `defaultRadio`, which pass `info(button).caption` straight into a `ui::ControlLayout` as the control text. So whatever sits in this field is what the user sees, fixed at compile time in one language.

The rest of the UI is moving to text identifiers. `ControlLayout`, `StatusPanel` and `FormLayout` now take a `TextId` where they used to take a string, and the box-option table (`BoxOptionInfo`) gets the same treatment for its menu captions. If these three tables kept string captions, the layout helpers would no longer compile. Even if they did, these radios would be the only controls left untranslated. So the caption field here has to become a `TextId`, and the constructors have to take one.

I could instead keep the string and add an id next to it, or key the lookup off `radioName`. Both options leave two sources of truth, and the French text would still be embedded here. A plain `TextId` matches what `BoxOptionInfo` does. It also keeps the constructors `constexpr`, since an enum value costs nothing at compile time, and the tables remain `inline constexpr`. Nothing else in the records changes. `radioName`, the constant names, `responseStorage` and `buttonCount` stay the same, so response handling and the generated code are unaffected. The header needs to include `language/texts.hpp` for the type.

Next come the ids. I need one per entry: IconInformation, IconError, IconQuestion, IconWarning and IconNone; ButtonsOk, ButtonsOkCancel, ButtonsAbortRetryIgnore, ButtonsYesNoCancel, ButtonsYesNo, ButtonsRetryCancel and ButtonsCancelTryContinue; DefaultFirst, DefaultSecond and DefaultThird. Each must exist in the text catalogue with the current French wording as its French entry, so the French window looks unchanged. The `None` icon keeps an empty constant name, and only its caption changes.

Beyond the catalogue, I need to check every place that reads `.caption` from these infos and expects a string. That includes the layout helpers in the main window, and probably any code that writes captions into generated output or uses them in tests. Each of those has to resolve the id through the language layer, or pass it along where the consumer already accepts a `TextId`. The `responses` table further down has no caption in this change, and I'll leave it alone.

For tests, the form tests are gaining a `windowText` helper and a form that uses `TextId::DefaultFirst` and `TextId::IconNone`. Those tests should confirm that a radio built from these ids shows the catalogue text, and that it changes when the language switches. A table-level check would also help. It should assert that each entry's caption is a distinct, valid id, and that the radio names and codes match their previous values, so the move to ids doesn't silently shuffle anything.